Every message box the updater shows looks the same. The box saying no port was found, the communication error, the transfer failure, the cancellation after erase that leaves the unit blank, and the success notice all appear without any icon or severity. A user therefore can't tell at a glance whether the update worked or the device now needs attention. Each box should show its severity. Failures and communication errors should appear as errors. The erased-and-cancelled case and the pre-update connect reminder should appear as warnings. Success and the harmless cancellation before erase should appear as information.

Right now `window.MessageBox` takes only the text, so every call site in `CVandrelDlg` produces the same plain box. That holds in `Run`, `EndCancelledBeforeErase`, `ConnectDevice` and `PrepareDevice`, and also for the connect reminder in the command-line `Update` path. The window abstraction probably forwards this to a native message box with fixed flags. The dialog logic already knows the outcome of each case (`runEnd`, the failure count, whether erase was sent), but none of that reaches the box.

I'll give `MessageBox` a second argument, a small `BoxKind` enumeration with Error, Warning and Information. Every caller will pass it explicitly. I could add separate `ErrorBox`/`InfoBox` methods, or keep a default of Information so untouched callers still compile. I prefer to require the argument at each call. That forces a decision per message and means the compiler catches any call site I miss. It also keeps a single method on the window interface, which matters because test doubles record these calls. Whether to make the parameter mandatory in the window interface itself, and how each window implementation maps `BoxKind` to native icon flags, still needs checking across the project.

I'll map the kinds by consequence to the user. No port listed, no port answered (with the joined `searchFailures` lines), `IDS_FAILURE_BOX`, the `kv_exception` handler's `statusText`, and the non-quiet connect failure in `ConnectDevice` are errors. `IDS_CANCELLED_ERASED` appears in both `Run` and `PrepareDevice` and should be a Warning in both, so the same situation looks the same wherever it is reached. `IDS_CANCELLED_UNCHANGED` is Information, because nothing on the device changed. `IDS_SUCCESS_BOX` is Information. The connect reminder is a Warning. The quiet path in `ConnectDevice` keeps going through `reportQuietly` and shows no box, so it is unaffected.

Beyond the window interface and its implementations, the fake window in the tests has to accept the new parameter. Its `messageBoxes` record currently holds strings only, and existing expectations compare against text, so those can stay text-based. A test should still pin down the kind for the key outcomes: success is Information, transfer failure is Error, and cancelled after erase is Warning. That probably means the fake also records the kind next to the text. I should also confirm that the dialog tests touching `OnPathEdited`/`OnPathCommitted` still match the current signatures of those handlers.